The bench's helper that reads an exported page back into lines opens the file with a plain stream and never checks it. If the file is missing or unreadable, it quietly returns no lines, and the comparison fails for the wrong reason. The read should fail loudly, naming the path and the cause, and go through the project's usual file reading.

Today lines_of builds a std::ifstream on the path and calls getline until it stops. If the open fails, the loop ends at once and the caller gets an empty vector. That looks the same as an export that wrote no rows. This matters because an engine tree can legitimately export as an empty page, so an empty result cannot tell "nothing written" apart from "could not read". I want the project's CFI_read_whole_file from basesvc/files/text_file.h, which gives back the whole contents and an explanation string when it fails. On a nonzero return I throw std::runtime_error with the path and that reason, so the bench stops with a clear message.

The function needs a size cap. The page of 100,000 rows is some megabytes, so I set PAGE_SIZE_MAX to 1 GiB. That is far above any real page but still bounds a runaway read. Splitting stays line-based by running getline over an istringstream of the page, so callers see the same lines as before. Adding <stdexcept> covers the exception. A test should pin down that a missing path throws with the path in the message, and that a valid page splits exactly as before.